When a client cancels a tool call, the store keeps running its statements until they finish on their own. A long search or write can go on for minutes after nobody is waiting for it. The call then ends up reported as an ordinary failure, including a telemetry error event. Cancelled work should stop promptly. A stopped write should leave nothing behind. A cancellation should be logged as a cancellation and not counted as a memory failure.

Today callTool passes context.isCancelled into the ToolCall, but nothing watches it while SQLite works. The handler runs to the end, and any exception goes to reportFailure, which counts a cancellation like any other error. I want the store to stop its statements once isCancelled answers true. That means the callback is polled from inside statement execution, so the header comment has to say it must be cheap and thread-safe. I only wrap the handler in the interrupt scope. The open, with its key fetch, migrations and plaintext move, must always run to its end, so that a cancelled first write still leaves a migrated database. The scope also has to end before the timing look-up and the reports, so their own queries are not interrupted.

In callTool I mark the point where the handler starts. A failure after that, in a call the client has cancelled, gets its own report: mcp_tool_cancelled at info in the system log, and in the activity log with tool, took_ms and client. It sends no telemetry, because the closed vocabulary has no result for this. It still returns the tool error result, which the server drops. A cancelled call that still succeeds is reported like any success. Tests should pin a long recursive query being interrupted, with exactly one record and no spool file. They should also check that a cancelled write completes the open but writes nothing.